The sources are formatted for a wide line length and allow compact forms, such as one-line function bodies and `case` labels that share a line with their statement. The wanted style is stricter. Lines must be shorter. Every function body must open onto its own lines, even a one-statement body like the close handler. Each `case` label must stand alone. The main window, the helpers, the models, the tests and `main` should all follow this style, so reviews show logic changes rather than layout noise. Behaviour, strings and object names must stay exactly as they are.

In the main window constructor, the data-maintenance button is built with one long `addToolButton` call on its continuation line. The same goes for the home, template-design, help and close buttons, and for the `connect` that pops up the parameter menu below `imagePara`. `cmdCLoseClick` is a one-line body that just calls `close()`. Those long lines fit the old width but not the tighter one. Compact one-line bodies and inline `case` labels appear throughout the project too, for example in `IsKeyLinkFormula`, `TestHome`, `TDM::GetDataBySQL` and the header switch in `RecordListModel`.

This is a style decision, not a bug. The fix belongs in the formatter configuration, applied mechanically to the whole tree, rather than in hand edits to this one file. If I only reflow the window code, the next formatting pass elsewhere disagrees, and mixed styles come back. So I change the rules: a narrower column limit, no short functions on a single line, and no short case labels on a single line. Then I rerun the formatter everywhere and accept what it produces. In this file that means the wrapped `addToolButton` assignments, the `imagePara` connect split after `this`, and the expanded close handler. Lines that already fit, such as the `cmdHelp` popup connect, stay as they are.

I need to watch a few things. Many literals are Chinese `QStringLiteral(u"...")` strings, and the formatter has to measure them sensibly and wrap around them rather than inside them. Splitting a literal would make the code noisier, and a split in a message could even change its text. I check long cases like the data-directory failure message, which should move whole onto its own line. The object names stay untouched, including the oddly cased `"cmdCLose"`, because something may look up the button by that name. Correcting the spelling would be a behaviour change and does not belong in a formatting pass. The handler name `cmdCLoseClick` stays for the same reason. No includes, signatures or connections should move.

Other files change along with this one: the formula tags, the test helpers, the XML loader, the robustness test, the record list model and layout, `main`, the data module, the session setup and the text utilities. The check is a clean build and an unchanged result from the existing test suite, since nothing semantic moves. I also want to confirm that a second formatter run over the tree produces no further edits. That keeps the new style stable, and it is probably worth enforcing as a check so that later changes do not drift.